The sync engine still offers a record-level "save edited record against a base" path that diffs whole records and patches through an interim helper. Every caller can now save entry changes directly. That second path should go, leaving one way to store and queue edits.

Right now saveRecordChanges takes a base and an edited CompetitionRecord. It diffs their entries and loads the stored record. It applies the changes with patchRecord from the interim header, and if there is no stored record or patching fails it falls back to the edited record. It then stamps the changes with nowIso and userName, queues them to the outbox and returns the stored record. saveChanges already covers the same ground. It takes stamped SyncEntry values for an id, saves them, queues them and schedules a sync. Keeping both means two merge paths to reason about and a dependency on patch_record_interim.h. So I'm removing the declaration, the definition, and the ChangeList overload of stamped, which only it used, along with the interim include.

The include also goes from two test files that no longer need it. The competition page test that follows a remote change now builds a "meta" SyncEntry with entryValue, authored as Piet, and calls saveChanges. It needs model/ids.h for that. That test should still show the venue arriving in the open page after both sync passes. I still need to check for any other callers of saveRecordChanges before removing it.